When a match log is loaded or undone, an edit that was changed by hand can restore a stoppage kind without a valid wrestler side, or a kind that is out of range. This leaves an inconsistent stoppage shown, or shown with no owner. Such entries should be treated as no stoppage being shown, so that bad logs do not corrupt the displayed state.

Right now `applyEdit` copies the stored kind and side straight into `m_stoppageKind` and `m_stoppageSide` through qint32 casts, with no checks. The code that follows, starting with the `m_stoppageKind >= 0` check before a running clock is resumed, treats any non-negative kind as an active stoppage. So a hand-edited log that pairs a real kind with side 0 (or something else invalid), or that stores a kind at or beyond `RuleBook::kStoppageCount`, puts the match into a state that normal play never produces. That can also mean later indexing with a bad kind or side.

I would validate both values together and fall back to the "none" pair, kind -1 and side 0, whenever either one is invalid. Clamping each value on its own could still give a half-valid pair. A side counts as valid only when it is 1 or 2. The stoppage clock slot is still restored from the log as before, but since the running-resume check depends on kind, an invalid pair will not start a stoppage.

Tests should cover a valid pair round-tripping unchanged, kind set with side 0 giving -1/0, an out-of-range kind, and a negative kind with a valid side.